Several test suites use sample terminal addresses in the 10.0.0.x private range. Since they are only made-up examples, they should all use loopback addresses in 127.0.0.x instead, and stay the same across the tests. What each test checks should not change.

Right now the TextForms KeyMacAndAddress test feeds ipv4Text the bytes 0a000007 and expects "10.0.0.7". The discovery-reply and device-list tests use the same 10.0.0.x family for terminal IPs and gateways. The ipv4Text conversion itself is fine. The only need is to move the sample data to loopback. The simplest edit is to swap the first octet byte 0a for 7f and the expected text "10." for "127.", and leave the other octets alone. That way each case still proves what it did before: bytes are read in order, most significant first, and printed as decimals.

The second ipv4Text case, ff00ff00 giving "255.0.255.0", already covers high octets and zero octets, so it stays. The new case checks that a first byte of 0x7f prints as 127. That is a three-digit value where the old one was two digits, which adds a little coverage of the decimal formatting. The netmask ffffff00 in the reply tests is not a host address, so it probably stays as it is. I still need to search the rest of the project for leftover 10.0.0 literals.